Drive-absolute paths whose names end in a dot or a space, such as "C:\WINNT\inf\oem3.inf.", are rejected outright today. Windows accepts them and drops the trailing dots and spaces. Such paths should resolve to the name Windows would reach, so programs passing them work as they would on Windows.

Right now `valid_file_name` refuses any name whose last character is '.' or ' ', so `path_components` returns nothing for the whole path. The header comment justifies this by saying Windows would strip them and reach another name. But that is exactly why refusing is wrong: the other name is the one Windows opens, so we should reach it too. I plan to trim each name's trailing dots and spaces in `path_components` after the "." and ".." handling, so those two keep their meaning. I then drop the trailing-character rule from `valid_file_name`. A name made only of dots and spaces, like "..." or ". ", trims to empty and names no file. So `valid_file_name` has to reject an empty name itself, and the header comment needs rewording to say this.

Tests should pin down four cases. "oem3.inf." and "oem3.inf .." become "oem3.inf". "..." makes the whole path fail. "." and ".." still fold as before. Leading dots, as in ".hidden", survive unchanged.